Messages that appear before the main window is shown, such as an error or a yes/no question during startup, do not reliably end up in the middle of the screen. The comment in the code claims such a box is centred on the screen when it has no visible parent, but in practice it can land off-centre. This looks sloppy at first launch, when it is the first thing the user sees. Parentless information, warning, error and question boxes should appear centred on the available area of their screen. Boxes over a visible window should keep their current placement.

Right now `shownParent` returns the given parent only when that parent's window is already visible, and otherwise returns nullptr. That avoids placing a startup message over a window that has not appeared yet. Both `showMessage` and `askYesNo` pass that result straight into the QMessageBox constructor and leave placement to Qt. For the parentless case, the assumption that the box will come out centred does not hold. A QMessageBox only works out its final size as it is shown, after `showPlain` has filled in heading and text, so any positioning based on its earlier size is off.

I want to centre the box after it has its real size. Setting a position before `exec()` is too early, for the same sizing reason. So I queue a zero-delay single-shot timer with the box as context. That timer fires once `exec()` has entered its event loop and the box is shown and laid out. It then takes `frameGeometry()`, so the window frame counts, centres it on `screen()->availableGeometry()` so taskbars are avoided, and moves the box there. Because the box is the timer's context object, the lambda cannot run after the stack-allocated box is gone. I only do this when there is no owner, because boxes over a visible window should stay where Qt puts them. I also reword the comment on `shownParent` so it no longer claims Qt centres the box by itself.

A test should check that a parentless box ends up with its frame centre at the available-geometry centre, and that a box with a visible parent is not moved. I should probably look for any other message or question paths that create parentless boxes and need the same treatment.